Exporting a design to PDF onto stock whose label is smaller than the design currently trims the design to the label size without any warning, so content can be lost unnoticed. The export should refuse, or at least not cut the design, unless the user explicitly asks on the command line for the oversized design to be cropped to the label. Then a cut is always something the user chose.

The exportUsesTheStockForPdfPages data rows pass a stock through --stock (a size such as 70x37mm, or a catalogue name such as "Thermal roll 4×6 in" or "letter address 2×10 4×1 in") and expect the PDF page size to follow the stock. In the rows with no stock element in the design, the design is 800 by 600 points, which is bigger than each of these labels. Today that export goes through and the extra is dropped quietly. Once the exporter stops doing that unasked, these rows would stop producing the page sizes they expect. So each row whose design overflows the label has to state the intent by adding --crop next to --stock. I also put a comment above the catalogue row saying that the 800 x 600 design is larger than the labels and that --crop means it is to be cut.

The row where the design has its own sheet and only the size is overridden stays as it is, and so does the roll-element row. I expect that in those cases the design fits, so no crop is needed. I should check that. The expected page sizes don't change. The test still pins down that the page size comes from the stock, with a roll's gap fed and not added to the page. A separate test should also confirm that leaving out --crop for an oversized design gives an error and no cut page.